When a team shares a scan, the work is split into too many small pieces per thread. Every piece streams every term from memory once, so extra pieces add memory traffic and slow large scans. The split should be coarser so long scans run faster.

Today intervalsPerPiece aims for about eight pieces per thread: it divides count by 8 * team->threads, rounding up, then rounds the result up to whole vectors of kVector (8). The old comment says each interval costs a pass over every term, so even a one-vector piece is cheap to hand out. That reasoning misses the cost side. The long scans take the terms a chunk at a time for all of a piece's intervals, so each piece reads all the terms from memory once. More pieces mean proportionally more reads. At 10^6 terms, eight pieces a thread ran 5 % slower than two.

I'm changing the divisor to 2 * team->threads and rewriting the comment to explain the memory-traffic cost. The vector rounding stays, so only the last piece pads into the list's spare room. The catch is that with two pieces a thread, the threads may finish less evenly. The measurement favours it anyway. A test should check that piece sizes remain multiples of 8 and still cover count.